The game's pause, used after a departure from the track and for each pair of the help replay, is a blocking platform call. Whatever handler calls it stalls the event loop inside the call. The handlers are moving to a model where a handler can wait and be resumed by the loop. In that model no other handler runs while one waits, and the window keeps drawing. The event-loop tests' recording handler has to follow the new handler interface. It also needs a way to make a chosen handler wait for a number of milliseconds the next time it runs, so the pause behaviour can still be checked.

The test's Recorder overrides the form handlers as plain void functions. Each one logs its name with the platform's current time in milliseconds. It then runs a one-shot effect from `effects` if one is registered under that name. The pause test uses a nested effect: the first T1 tick registers a second T1 effect, and that second one calls `platform.pause(1500)` directly. Now FormCreate, FormKeyDown and the three timer handlers return `core::Task`, and `Platform::pause` no longer exists. The waiting moves into the handler itself, via `core::pause`. So the Recorder no longer compiles, and the pause test has no way to call a pause.

I rename the logging body to `noteNow` and keep it synchronous. FormClose stays void in the interface, so it calls `noteNow` directly. A new coroutine `note` takes its string by value, because the coroutine frame must own it. It looks up a one-shot entry in a new `pauses` map and erases it before logging. It then logs through `noteNow`, which still runs any effect. If the stored milliseconds are positive, it co_awaits `core::pause`. The lookup happens before the log, so an effect that registers a pause for the same name only takes effect on that handler's next run. That keeps the "second climb tick pauses" behaviour with a single effect, `handlers.pauses["T1"] = 1500`, in place of the nested one.

The existing expectations of that test should keep holding: keys pressed at 100 ms and 900 ms wait out the pause, and due timers tick once after it. This now depends on the loop resuming the waiting task and dispatching nothing meanwhile. That is worth confirming against the loop's `idle` and `pauseBegan`/`pauseEnded` hooks. A zero or missing entry must not suspend at all, so the other tests run as before.